The makrel command-line tool can search, find and list relations in a dictionary file, but when a user mistypes or half-remembers a headword there is no way to ask which headwords are spelt close to it. A user-facing command, invoked as `makrel suggest FILE WORD`, should list nearby headwords with the closest first. It also needs to appear in the usage text so people can discover it.

RunMakrel checks the command name against a chain of if-statements, one per subcommand: search, find, relations, verify, open and the rest. Each subcommand has a small wrapper that calls Parse with the expected count of positional arguments and then does the work. A lookup for a misspelt word has nowhere to go, and kUsage only advertises exact or pattern-based lookups. The ranking logic is real work: measuring how close two spellings are and ordering the results. I want it in its own file, probably suggest_command.cpp behind a suggest_command.h header with a RunSuggest entry point, in the same way recode lives in its own file. Putting it inline here would grow this file further.

The dispatcher side stays thin. Suggest parses exactly two positional arguments, FILE and WORD, and forwards them with Out. I don't pass Err, because RunSuggest's failures are meant to name their own subject, and they probably surface through the same error path the other commands rely on. That still needs a check. I also add a usage line so the command is listed. Tests should pin down that `suggest` is routed, that a wrong argument count is rejected as it is for the other commands, and that output order is best match first, including the case where WORD is itself a headword.